The download library keys each novel by the site's root address. When that address changes, or the same site is reached under another address, the shelf and the download marks lose track of novels already downloaded. Novels should be keyed by a stable identity for the site instead, with the address still available. Downloads queued from the main window should also record the publication date and synopsis.

Today the shelf window gets its site key from a lambda that returns `to_utf8(m_service->site().site_root)`. `refresh_marks` and `library_site` use the same conversion of `site_root`. So every library lookup depends on the raw address. I want all of these to go through one `site_identity` helper, so the key stays the same when the address does not. In this file that means the shelf lambda returns `site_identity(m_service->site())` instead of the root. I am not rewriting each caller's string conversion, because a shared helper keeps the main window, marks, shelf and command line agreeing on the key. Old rows that stored only the address still need handling. The command line probably falls back to `e.site` when `address` is empty.

I am also filling more of the novel record. In `queue_selected_rows`, `order.novel` gets column 5 as its first-after-size field, presumably the publication date. Synopsis and category start empty, and the synopsis is then taken from `m_synopses` whenever the post has one, so `order.synopsis` and `order.novel.synopsis` match. Tests that hand-build entries with `site.root()` must switch to the identity value. They should check that the shelf and the marks find novels by identity, not by root.